Message boxes that name no title of their own come up with inconsistent captions. The SOCKS failure box uses whatever application name Qt reports, while the reconnect give-up box and the "fail control" box have an empty title. All of them should show the program's name, 翠屏雀, so users see a consistent caption.

In this file, `fail` shows its text with `QCoreApplication::applicationName()` as the title. That value depends on how the application object was set up, and in tests it is probably empty or a test binary name, so the caption is not pinned down. Elsewhere, the reconnect give-up path and the control-failure path pass an empty `QString()`. I want one fixed title, defined next to `SocketErrorTitle` in the socket-error header, and used by all three call sites. Setting the application name globally would depend on startup order, and it would not cover the places that pass an empty title.

This file then includes the socket-error header and no longer needs `QCoreApplication`. The "fail control" text also gets a trailing space appended, alongside the title change. Tests should assert the title "翠屏雀" on each SOCKS failure box and on the reconnect give-up box. The SOCKS test should keep checking that the socket is closed once.